The collector's default body limits are 2 GiB per body, inflated or on the wire, and 2 GiB of memory for all bodies in progress together. So one large request can take the whole memory budget. The defaults should instead hold body size to what the collector always accepted inflated, and let several such bodies be in progress at once. Writers with larger batches get 413 and split them, so no data is lost.

Today BODY_MAX_DEFAULT, INFLATED_MAX_DEFAULT and MEMORY_MAX_DEFAULT are all 2 GiB. They were sized so that write_vorlan's largest BufferSize, an int just under 2 GiB, never meets a body limit. The cost is that one such body fills the memory limit by itself. I am setting each body limit to 256 MiB and memory to 1 GiB, which is room for four bodies in flight. I keep memory equal to several bodies rather than equal to one, because memory has to be at least --max-body and --max-inflated, and otherwise it would just follow the body cap. Rejecting larger batches is fine because write_vorlan halves a batch when it gets a 413. The comment on the constants and the help text change with the numbers.

The hostile-limits test currently uses --max-memory 1G to trigger the below-body error. At the new defaults 1G is no longer below the body limit. I will switch it to 100M, and the test should expect the message "--max-memory 104857600 is below --max-body 268435456", which confirms the new 256 MiB default is in effect.